The dashboard can show where one whole-sent match's shots and goals happened on the field's true grid, but not across many matches. Users want the shots and goals of every match a query finds summed on that grid, so they can see patterns over many games.

MatchQueryToSql already builds, for the matches a query chooses, the statement that sums the shot zones per row and column of the upload's grid from match_zones, filtering with z.match_id IN (SELECT id…) and the query's texts. Matches sent whole now also store their shot and goal positions in match_zones under the kinds ShotPlaceKind and GoalPlaceKind. No statement reads those rows back per query, so the planned Places store method has nothing to run.

I am adding a places statement beside the shot-zone one. It reuses the same chosen subquery and texts, so the query's order and limit carry over unchanged. It selects kind, row, column and SUM(value), filters on both place kinds, and groups by kind, row and column, so one query fills both grids. Matches in the defined format have no place rows, so they add nothing. The store reads the sum as a double and rounds it. A test should check that summing goes by kind and cell, that only the chosen matches count, and that an empty result gives an empty density.